Building an index on a large table is slow when the key has several fields and the first field has few distinct values. Long runs of records that tie on the first field are still ordered by comparing texts pairwise through the collation. Index builds should get faster on such tables. The resulting order must not change at all: per-field descending and case-insensitive settings, nulls, deleted records, locale-specific collation (for example Czech) and record order among equal keys must all behave exactly as the ordinary pairwise comparison gives today.

Today the build ranks only the first key field. `RankFirstField` gives a null rank 1 and values ranks from 2 upwards. Texts get their rank from `CollationRanks`, which walks every live slot of the store. Integers get theirs from the value with the sign bit flipped. For a descending field the rank is turned round within a band of 2^34, so it never meets a sentinel. Anything left tied after the first field is probably settled by the per-field comparators. Each of those comparisons collates two texts on the spot, and that cost is paid again on every comparison the sort makes.

That is where the time goes. When the first field has only a handful of values, nearly the whole table sits in a few huge tie runs. Sorting those runs costs on the order of n log n collation calls, and there is no reuse. What I want is to rank whole keys once and then sort plain integers.

My plan is a recursive ranker. It takes a range of records that are equal in the fields before the current one and keys them by the current field: collation ranks for texts, flipped integers otherwise. It sorts those keys and recurses into each run of equal values for the next field. When the key has only one field, the field keys themselves serve as the ranks. Runs of 12 records or fewer go straight to the comparators, because collating every text in a short run costs more than a few pairwise calls. Once the fields are exhausted, or a run holds a single record, the whole range shares one number.

I considered one concatenated sort key per record. I rejected it because it is memory-heavy, and it makes the null and descending handling awkward to encode per field. The recursion keeps each field's existing rank bands.

Other parts have to change with this. `CollationRanks` must rank an arbitrary span of records, since it will be called per run and not once over the store. It becomes a function that returns a vector indexed by position in the span. It no longer checks `IsLive`, so callers must pass only live records. Because it now runs many times on small inputs, I will replace the `std::unordered_map` for distinct texts with a small open-addressing table sized from the span. That table stores a hash tag next to each number, so texts are compared only when their hashes agree.

The edge cases are nulls on either side, a descending flip on any of the three fields, case-insensitive collation on the text fields only, and runs that straddle the short-run threshold. Deleted records must drop out, and equal keys should probably keep record order as they do now. The existing test for ten or fewer records still covers that last point.

The test should compare the built order against an independent reference. I will build 60 random tables from a fixed seed, each with up to 1500 records. Fields A and B are strings drawn from a pool of Czech Windows-1250 texts that includes "ch", accented letters, case pairs, punctuation and digits. N is a small integer. Each field is null about one time in twelve. Narrowing the pool for A produces long runs on purpose. When a table has more than 20 records, some are deleted while walking the table in K order. Descending flags are set at random for each field, and case-insensitive flags for the two text fields. The expected order comes from sorting the live record numbers with a pairwise comparator built from `Collation::Compare`, with null first before any flip. The test asserts that the K column matches, and the failure message reports the round, the record count and the flags.